The optimizing code generator that `zlc -O` selects cannot be reached through the library's compile entry points. CompileFileToText, CompileFilesToText and CompileTextToText always produce the one-pass code. Embedders and tests that compile in memory therefore cannot get or check optimized assembly. I want each of these functions to accept an optional setting that requests optimization. Existing callers that pass nothing should keep today's unoptimized output.

Today all three public functions go through the anonymous-namespace helper CompileWith. That helper builds a Compiler from the SourceFiles and a DiagnosticSink, with nothing that selects code generation. The Compiler is gaining a bool optimize constructor parameter that swaps CodeEmitter for OptimizingEmitter, but the library path has no way to set it. I'll add a small options struct to the header with optimize defaulting to false. Each entry point takes it as a trailing const reference defaulted to {}, so current call sites compile unchanged. CompileWith takes the options and passes options.optimize into the Compiler. I'm using a struct rather than a bare bool so the parameter reads clearly at call sites, and so later settings don't break these signatures again.

CompileTextToText already defaults files to {}. Options go after it, so a caller who wants optimization on in-memory text has to pass the files map explicitly. That's acceptable. The bad_alloc handling and status mapping in CompileWith stay as they are. Tests should check three things. With the default options, each entry point's assembly is the same as before. With optimize set, the output comes from the optimizing emitter. Both modes give the same status on valid and erroneous sources. It would also be worth running the optimized assembly of some sample programs to confirm it matches the unoptimized results.